When an ICS import plan is classified, each incoming event's record number is checked against the Events table, to get its last edit date and time, and against the TrashEvents table, to see whether it was deleted. The current check goes through the table's leading index heads and relies on each hit's position in the batch to recover which key matched. It should instead look up the rows by record number and take each key from the row it found. Lookups should stay batched, with a few hundred keys fetched in a single read per batch, so large imports remain fast and classify items correctly.

Today `Planner::classify` opens Events and TrashEvents in two near-identical blocks. It slices `keys` into pieces of 500 and calls `visitLeadingHeads(some, 1, ...)` for each piece. The callback gets an index `k` and uses `some[k]` to decide which key a record belongs to. That ties correctness to whatever the table's leading index is, and to the callback's position matching the slice. It probably also means one seek per key rather than one read per piece. I would rather not depend on either of those. The record already carries `F::Recno`, so reading the key back from the row is more direct.

My plan is to build a `RowCondition` with a single `Op::In` term on the recno field index, taken from `t.def().fieldIndex(F::Recno)`, for each slice of up to 500 keys. I set it on the table and walk it with `first`/`eof`/`next`. Each piece becomes one filtered read, and matches are keyed by `r.asString(F::Recno)`. Because the two tables differ only in what they record, I fold them into a local lambda that takes the table name and a per-row callback. The events callback keeps the existing behaviour of treating an invalid edit time as midnight. The trash callback just inserts into `deleted`. This needs the `RowCondition` header included.

Some edge cases need care. The last slice may hold fewer than 500 keys. The string form of a stored recno must equal the string form of the key, or lookups in `edited` and `deleted` will silently miss. A key that is absent from both tables must stay absent from both sets. A test should import a plan mixing new, edited and trashed events across more than one batch, and check that each item is classified the same way as before. That covers keys on both sides of a piece boundary and an event with a null edit time.